There is no way to silence tolvane's log output: `--log-level` accepts only verbose, debug, info, warning or error. Scripts that read the program's output need a way to turn logging off. Other commands also need to know whether the user picked a log level or got the default, so they can choose a quieter level when none was asked for.

Today `takeLogLevel` strips `--log-level X` or `--log-level=X` from the arguments and parses the value with `logging::parseLevel`. On an unknown value it prints a message listing the five levels and returns false. Otherwise it calls `logging::install(level)`, and that also happens when no option was given. Once it returns, nothing records whether the level came from the user or is the default. I want "off" to be a valid level. That belongs in the logging code: `parseLevel`, and probably whatever `install` does with the level, still need a look so that "off" really suppresses output. Here I only have to mention "off" in the usage text and in the unknown-level message.

I record the user's choice in a file-local bool. It is set only after a value parses, and the new `logLevelGiven()` exposes it. `install` still runs either way, so the default path is unchanged. A command such as the window's JSON mode can then pick its own default without overriding an explicit choice. A bad value returns before the flag is set.

Tests should pin down these points. `--log-level off` is accepted. Both the usage text and the unknown-level message list "off". `logLevelGiven()` is false with no option and true for both the spaced and the `=` forms.